Several source files, including the one that builds the organics-and-metals sample record, have lines far wider than the rest of the code, uneven indentation of switch cases, and include blocks that are not in a consistent order. The code should be brought into one consistent layout throughout, so that it is easier to read and review. Nothing about its behaviour should change.

In OrganicsAndMetals the line that declares the kow, henry and mw arrays runs too wide, and so does the range-for over the six output-concentration flags (checked_Contam1OutConc through checked_HM3OutConc). Elsewhere there are long chained assignments in ResetToDefaults, one-line function bodies such as SlotsInUse, case labels at the same indentation as their switch, a ternary split across three lines, and a file that puts its own header in a separate include group ahead of the others. None of this is wrong. It is simply formatting that doesn't match the line width and style the rest of the project uses. I'm going to format these files with the project's formatter configuration rather than edit by hand, so the result stays consistent and can be reproduced.

This has to stay a whitespace-only change. I'll wrap the mw declaration as a continuation of the same const double statement, and wrap the flag list in the initializer-list loop without changing its members or their order. The macro blocks in the results table have to move inside the clang-format off region so the table layout holds, and I'll check the include reordering doesn't break anything. A test needs no new cases. The existing ones, and ideally a comparison of the records before and after the reformat, should show that OrganicsAndMetals and ResetToDefaults produce exactly the same values as before.